The testing harness that forces the plug-in's row paths opens the testing library a second time with dlopen and looks its exports up with dlsym, even though it already holds a loaded library object. A testing object the library's own loader can open but dlopen cannot, such as a Mach-O build, therefore fails. Symbol lookup should go through that loader so such builds work.

Right now RowPaths builds library_ from the path and then, despite a comment saying the loader already hands the library back opened, also calls dlopen on the same path with RTLD_NOW | RTLD_LOCAL. It keeps that handle in handle_, resolves hueflareTestingPaths, hueflareTestingForcePath and hueflareTestingPathName through dlsym, and closes the handle in the destructor. lookUp also closes the handle before it throws, because a throwing constructor never runs the destructor. All of this holds a second, independent handle to the file and assumes dlopen can read it.

I'll look the symbols up through library_.symbol, assuming it returns nullptr when a symbol is missing (I should confirm that), and drop handle_, the dlfcn include and the destructor. I'll keep the "is not a testing build" error. Cleanup after a throw then comes from library_, which is already fully built when the throw happens. The header loses ~RowPaths and handle_. A test should check that a build without the testing exports still throws naming the missing symbol, and that a real testing build resolves all three functions.